The box search can only be run start to finish in one call: it builds its whole search, loops until it solves, gives up, runs out of room or hits the time limit, and only then reports. Nothing outside can advance it one round at a time, watch how many positions it holds after each round, or halt it on its own terms and still get a sensible result. I want the search to be drivable round by round, with the positions held after any past round available, while the existing one-call search keeps behaving exactly as it does now.

Today `BoxSearch` does everything in one function body. It builds a `BoxLevel`, a `PositionCoder`, the optional `GoalRoom` and `GoalArea`, a `WorkPool`, the optional packing orders and the two `Frontier` sides as locals. It adds the roots, then loops: every fourth round it checks `limits.Expired()`, then it checks for an unsolvable or out-of-memory end, expands forward on push turns, expands backward in every round not yet solved, and breaks once the sides meet or reach the goal. The loop's state lives only on that function's stack, so the only way to observe or step the search is from inside it.

To make it steppable I'll move all of those locals into a state object behind a pimpl. A run object then owns it and exposes a single `Round()`, a count of rounds, positions after a given round, the outcome, and a way to stop with a caller-chosen status. I considered adding a per-round callback to `BoxSearch` instead. That would keep control inside the function, though, and a caller that wants to interleave or compare runs needs to own the loop. The pimpl also keeps `Frontier`, `WorkPool` and the rest out of the new header.

The tricky part is construction order. The frontiers hold pointers to `level`, `coder`, `room`, `area` and the packing orders, and the packing lambda captured `level`. So the members must be declared in exactly the order they are initialised: context, level, coder, limit, the two flags, room, area, pool, order, packing, then the frontiers. The lambda becomes a const member function that reads the already-built `level`. The root setup and the already-solved check move into the constructor body, which runs after every member exists. The solved-at-start case sets `ended` and returns early, so `Round()` must answer "ended" immediately.

For bookkeeping, `Round()` increments `rounds` first, so the round that ends the search is counted. It records `Positions()` into `positionsAfter` on both the ending and the ongoing path. I'll derive the old zero-based `round` as `rounds - 1` so the `kPullsPerPush` push-turn rhythm is unchanged. `PositionsAfter(0)`, or asking when nothing has been recorded, returns the root count captured at the end of construction. Asking past the last recorded round clamps to the final entry. `Outcome()` fills in `positions` from the live tables, as the old code did after the loop. `Stopped(why)` overrides the status only if the run hasn't already ended on its own, so a solution found in the last round is never reported as a timeout.

`BoxSearch` then shrinks to building the run from a settings aggregate of weight, corrals, macros, areaMacros and orders. It keeps the same every-fourth-round expiry check before each round and returns the outcome when the run ends. The expiry check still happens before round zero, as before. I still need to write the new header declaring the run class, its `Progress` enum and the settings struct with fields in that order, and add it to the build if sources are listed there.

Tests should pin down several things. A stepped run should reach the same status, letters and position count as `BoxSearch` on a few levels, for both weight 1 and weight above 1. A level already on goal should end with zero rounds. `PositionsAfter` should be non-decreasing in practice and clamp correctly at both ends. `Stopped` should keep a solved status but replace the status of a run still going.